Uploading an edited job back to the web service has three problems. First, the upload keeps only the last extension, so "x.tar.gz" goes up as "<id>.gz" and "a.v2.pdf" as "<id>.pdf". The name should keep every trailing part that really is an extension, but never pick up title words, initials, versions or dates. Second, a service that answers with a "status" of "true" as text is treated as a refusal. Third, two spellings of the same service address, such as with and without the default port, count as different services, so jobs in edit get separated from their connection record.

Today the upload name for an edited job is the job id followed by only the last suffix of the file's name. The existing cases show this: "rep.v2.final.pdf" becomes "4711.pdf", and the replace test expects a job edited as "a.b.pdf" to arrive as "4711.pdf". That throws away meaningful parts such as ".tar" in ".tar.gz". Simply keeping everything after the first dot is also wrong, though, and "Q3. Report of the year…" already shows why. A dot in a title is often an initial ("J. Doe CV.pdf"), a version ("report v1.2 final.docx") or a date ("Bericht 2024.03.15.xlsx"). So the rule I want walks back from the end and collects parts while they look like extensions. It stops at the first part that contains a blank, is a plain number, or has letters outside the plain extension alphabet. The cases I have in mind are "2 final", "15", and the accented "été".

A few edge cases decide the details. If the last part is not extension-like, there is no suffix at all: "minutes 3.5" and "r.pdf.été" both give just "4711". For a hidden name, the part right after the leading dot is the name itself, so ".b.pdf" gives ".pdf" and ".profile" still gives nothing. The whole suffix must also fit inside a file name together with the id. When it does not, I fall back to the last suffix alone. That covers a 247-character id with "r.final.pdf" and a very long middle part that no id could carry. Existing cases such as a trailing dot, README and the early dot stay as they are. The replace test then expects "4711.b.pdf" in the multipart file name, and expects no leftover file of that name in the download folder.

On acceptance, the replace tests currently list `{"status":1}` and `{"status":"true"}` as refusals. Services written in loosely typed languages send exactly these for yes. I want acceptance to mean that the status clearly says yes: the boolean, "true" as text in any case, and probably the number 1. Zero, "yes" and anything else stay refusals with the same message. The rule only applies to a success status that covers the whole file, so 302 and 206 keep failing, and a duplicated "status" key keeps failing to parse. I would put the check in one place in the request code so that it can be tested on its own. The job-manager tests then only swap the former refusals for "0" and "yes".

For service identity, a job in edit belongs to the service of its connection record. Two addresses that name the same service must therefore build the same protocol and server address. I plan to normalise the address in MakeConnectionInfo. That means lower-casing the scheme and host, dropping a default port (80 for http, 443 for https) even when it is written as "080" or left empty, trimming trailing slashes from the path, and ignoring user information. IPv6 literals need the same handling.

Normalising must not merge services that really differ. Port 8080, https on 80, http on 443 and a different path must all stay distinct. The key is that the default port depends on the scheme, not on a single fixed number.

Beyond the tests, the upload-name function and the acceptance check need the new logic. The connection-record key needs the normalisation, and existing records stored under an older spelling probably need a look. The tests should pin each naming case, each status value, and each pair of spellings in both directions, the same and the different.